The command-line tool that starts a tunnel reads the password from standard input and passes it to the service. Copies of the password stay in memory after the tool wipes its own string. One copy sits in the standard input buffer, and others are left by the way the start request is built. The password should stay only in the buffer that gets wiped, and should not linger elsewhere in the process.

Today the tool reads the line with std::getline on std::cin. The stream keeps its own buffer, and that buffer still holds the password bytes after kvr::platform::wipe clears our std::string. The start message is also built with one nested initializer list that includes the password. Brace-initialized nlohmann::json values are copied out of the initializer_list, so the temporaries built along the way can probably leave password text in freed memory. The wipe never reaches those copies.

I plan to skip iostreams and call read on STDIN_FILENO one byte at a time. Reading one byte at a time is slow, but a password is short, and it means no buffer besides our string ever holds more than one char. I reserve 1024 up front so the string never reallocates and leaves old buffers behind, and I cap the loop at 1024. EINTR retries. End of input, an error or a newline ends the loop. An empty result still returns 2, as the getline failure did. For the message, I build the op and identifier with the list and then assign options.password afterwards, so only the one value inside start holds the password. A test should pin down reading up to the newline, the handling of EOF without a newline, and the 1024 cap.